Exporting the mix from the live playback engine now produces a wrong result. When the engine publishes its voices for the audio thread, it hands the voices' samples over to the mix and marks them unloaded. The export helper in the tests has to behave as the real export job does, so that the exported mix still carries its audio.

The helper ExportedMix takes CurrentProject and calls ExportWAV straight away on LivePlaybackEngine and project.results. When the engine publishes its voice snapshot, OwnSamplesIntoCell moves the live engine's samples into the streamed cell of each voice that is not unloaded and whose cell is empty, clears samplesL and samplesR, and sets unloaded. The comment there says that exports and bounces load released voices again first. So this helper now hands ExportWAV voices that may no longer hold their samples. The helper has to do what the export job does and call LoadPendingVoices on the live engine with the project's results before it exports. That means the render_cache header needs to be included, which is probably where LoadPendingVoices is declared.

I am not copying samples in the test or pointing it at a separate engine. The point is to go through the same path the export job takes, so the test covers what users hit. Other engines keep their samples and are not affected. The existing expectation that ExportWAV returns 1, and the mix comparisons that come after it, already cover the result. I still need to check any other test helpers that export or bounce from LivePlaybackEngine.